The test helpers build the installation's local databases (sender queue, payments, payment params, cash, settings, users) from hand-written CREATE TABLE statements. These copies are looser than the real schema: columns that are required in production are optional here, and reference tables start empty. Tests can therefore insert rows that a real installation would reject, and they can drift away from what the application creates. The test databases should be created with the same schema an installation really uses, and every test should keep passing against that stricter schema.

Right now `CreateLocalDatabases` in the shared test header calls five local helpers: `CreateSenderDB`, `CreatePaymentsDBs`, `CreateCashDB`, `CreateSettingsDB` and `CreateUsersDB`. Each one runs a block of `CREATE TABLE IF NOT EXISTS` text through `Exec`. The sender helper also fills `send_types` with the twelve command types. Nearly every column in these copies is nullable and has no constraint. For example, `payments.service`, `person_id` and `price` are plain columns, and `shifts.date_open` is just a TIMESTAMP. So these tables only look like what the program builds at install time.

The cause is that the schema is duplicated. The real definitions live in the project's schema code, and the test copy has drifted from them. Fixtures then insert rows that production would refuse, and a schema change never reaches the tests.

A test could catch that. One option is to tighten the hand-written SQL to match. That only moves the duplication and lets it drift again. Instead I include `foundation/db_schema.h` and have `CreateLocalDatabases` call `db_schema::CreateInstallDatabases(GlobalVars().DatabasePath)` under `ASSERT_TRUE`. That gives one source of truth, and setup fails loudly if the schema cannot be built. `ASSERT_TRUE` needs a void-returning function, and `CreateLocalDatabases` already is one. The catch is that callers can no longer tell a fatal failure inside a helper from success. That matters little, since the test aborts anyway. All five per-database helpers go away. The one outside caller I know of, the `DMSenderTest` setup that calls `test::CreateSenderDB()`, switches to `test::CreateLocalDatabases()`. That builds more databases than it needs, which is harmless. It does rely on `GlobalVars().DatabasePath` being set in that fixture, and I still need to check that. I also need to grep for other callers of the removed helpers.

The stricter schema breaks fixtures that relied on the loose tables. `CheckPaysTest`'s `AddPay` and bulk insert give payments only id, receipt, server_id, server_status and date_pay. Those inserts now need `service`, `person_id` and `price`, which I fill with dummy values 1, 1 and 0. `SendPaysTest` adds `price`. Both suites give `shifts` rows a `date_open`. In `SendCashTest`, an open shift sets `cash_summ_end_kkm` and `close_user_id` to NULL. Those columns probably reject NULL in the real schema, so they become 0. I need to check that the serializer's expected JSON still holds, because 0 and null may render differently.

Seeded reference data is another edge case. The install schema probably fills `cash_operation_type` with defaults, so `StatusProcessorTest`'s insert of id 1 would hit a primary-key conflict. I clear that table first. `payments_statuses` and the other lookup tables may also come pre-filled. The existing fixtures insert status 1 and 10 into `payments_statuses`, and id 1 into the cash lookup tables. I should check whether `CreateInstallDatabases` seeds any of these, and delete or use REPLACE where it does. `send_types` presumably comes seeded by the real code, as the twelve rows did before. Tests that check those rows should still pass, but that is worth confirming.

As for tests, the suite itself is the check. Every worker test should still pass on the real schema, and the DMSender tests should run on the real sender tables. If `CreateInstallDatabases` fails because the path is missing or the SQL is invalid, setup must fail rather than run on half-built databases, and `ASSERT_TRUE` makes sure of that. A focused check might also open each database file and confirm the expected tables exist. That would catch a future change to the install schema that drops a table the tests rely on.